The test workbook writers cannot put a time of day into a cell. A row can carry texts, numbers, dates and formulas, but not a time typed into a cell formatted hh:mm:ss. That is exactly how real trade books hold the trade time, and an .xlsx once produced "0.385439814814815" as a trade's time instead of the clock time. I want a row to accept a time of day and have both the .xlsx and .xls writers store it the way a spreadsheet does, as a fraction of a day shown as hh:mm:ss. Then the converter's handling of such cells can be tested in both formats.

Today writeXlsx checks each cell's variant type. It has branches for QDate, which goes through worksheet_write_datetime with a dd/mm/yyyy format, and for a QVariantMap formula, plus the remaining cases. writeXls turns each cell into JSON for an xlwt script: null, a date object, a formula cell, a string, and so on. There is no QTime branch in either writer, so a QTime cell never becomes a real time cell. That means no test can reproduce a book where the trade time is a formatted fraction of a day.

For .xlsx I will add a second format, "hh:mm:ss", next to the date one. I will write the time with worksheet_write_number as msecsSinceStartOfDay / 86400000.0, because that fraction is what a spreadsheet actually stores for a time of day, and I don't need a zero date in an lxw_datetime. For .xls I will send the time as a JSON object with a "time" key holding HH:mm:ss. The script then parses it with strptime and writes a datetime.time with an xlwt 'hh:mm:ss' style. One catch is that the script currently treats any dict that is not a formula as a date and reads v['date']. So the new "time" branch has to come before that catch-all dict branch, or a time cell would fail on the missing key. Milliseconds are dropped in the .xls path, which is fine because the tests only use whole seconds. The Row comment in the shared header also needs to list QTime as a cell kind.

The test I want builds two trades, with times 09:15:02 and 15:29:59 in the time column. It runs them through both formats and expects the late trade's converted line to show "01 DEC 2026 15:29:59" in the time fields, not a decimal. The same writer also lets the 1904 date-system test carry a real time cell alongside the shifted date, so that its expected output still matches.